The check that a method's prepared filter keeps exactly the same combinations as its plain filter test only runs under the default configuration. The channel, matrix and segment methods depend on the channel size, the matrix columns and the segment map, so a bug that shows up only under another layout goes unnoticed. Examples are a channel size that does not divide 20, a segment 0, empty segments, or a single segment. These methods should also be compared under several non-default layouts. The selections tried should include one large enough to get past the filters that handle only a few values.

Today FilteringEveryMethod builds its TStatsEnv from the demo draws alone, so every registered method is compared under the zero configuration. The test loads the reference draw, builds the selections from its table, and checks the prepared filter against PlainFilter. That is fine for the number methods. The channel, matrix and segment families, though, compute their values from the layout in the configuration, and the default layout hides most of the awkward cases. The selections are also small (first(1), first(3), then every fifth row from the rare end). A prepared path meant for selections with only a few values and a general path beyond it may never both be exercised at a size just past that boundary, so I want a first(12) selection as well.

I want to keep one parameterised test rather than write a second one. The environment can take a config now, because TStatsEnv has a constructor taking TConfigSettings and test::Layout builds a configuration from the channel size, matrix columns and segment digits. I encode the layout in the parameter as "A|CODE". The test reads the letter, builds the environment with LayoutConfig, and strips the prefix before looking up the entry. A plain code never has '|' at position 1, so the existing Registry instantiation is unaffected. I still need to check that TestName turns the '|' into a valid gtest name.

I choose three layouts to cover the cases. A has channel size 3 with 7 columns, neither dividing 20, and a segment map with a segment 0 and no segments 3 and 4. B uses size 20 and 20 columns with four equal segments. C uses size 4 and 3 columns with no segment digits, which gives a single segment. For A I also set MatrixSegments[0] to 0 directly after parsing. That way the map really holds a segment 0, whatever ParseSegmentsText does with a leading 0; it probably treats it as missing.

The list of codes per layout cannot be fixed in advance. How many channel, matrix and segment entries the registry has probably depends on the layout, much as a channel size of 3 yields CHN1 to CHN7. So for each layout I build a TStatsEnv with no draws and that config, walk the registry, and keep the methods whose MethodGroup is Channels, Matrix or Segments. Then I instantiate a second suite, Layouts, over those codes. The codes are collected with the same LayoutConfig the test body uses, so every entry the test looks up should exist, and ASSERT_GE(entry, 0) still guards it.

What the test must pin down is unchanged. Under each layout and for every selection, including the new first(12), the prepared filter must keep exactly the combinations the plain filter keeps, whether keeping or removing. A mismatch should name both the layout and the code, and the parameter name carries both.